The automation interface of the Oskara Server, registered as "Varrick.Application", has no About method yet. Its place at the head of the interface is held only by a comment. Clients that expect the _Application interface to begin with About cannot show the server's About dialog. The server should expose About, which shows the dialog and reports whether it appeared.

Today the method table for Application starts with UpdateQueue, and a comment says About takes first place once it exists. The order matters because the header says the public interface _Application follows a fixed order, so About has to go at the head of the table and not be appended. The table entries list each method's parameters, as UpdateQueue's six show, and About needs none. Its description says it returns -1 when the dialog was shown. The header adds the other case: 0 when the dialog cannot be shown, as on a server without a display. The method never raises and does not wait for the dialog.

Rather than building a dialog here, I delegate to the shared oskara::about::About helper. I pass it a title of "About Oskara Server", the product name "Oskara Server", and the OSKARA_VERSION_MAJOR, MINOR and REVISION macros, which come from the varrick program's build settings. That takes an include of about/about.h, and the build probably needs to define those macros for this target. A test should check that About is the first entry in the table and takes no parameters. It should also check that About returns 0 without raising on a headless host.